The stream API header leaves callers guessing. The callback type gets the stream handle, but callers only need their own argument. The comments do not say which thread runs the callbacks, whether queuing blocks, or what happens to a transfer that fails or times out. Callers need the header to state this so they can write correct completion handling and error checks.

Right now qor_stream_callback_t takes the stream handle and a user argument. The comment on qor_stream_queue_with_cb only says the callbacks run "in the layer's context" when a transfer is submitted and completed. qor_stream_sync is documented only as waiting until every queued transfer has completed, and nothing is said about its return value. A caller cannot tell from this whether a failed transfer ever fires its completion callback, or where an error would be reported. I am dropping the stream parameter so the callback takes only the void pointer given at queue time. A caller that needs the stream can put it in that argument. I am also stating the contract plainly: queuing returns without waiting, and both callbacks run on a thread of the layer. A transfer that fails or times out runs no completion callback, and the next qor_stream_sync reports it. Sync returns 0, or a negative value when a transfer failed or timed out since the last sync.

The signature change breaks every implementation and caller of the callback type, so I still need to look at the layer code that invokes these callbacks and at every callback function the project defines. The layer must actually hold back the completion callback on failure and keep a sticky error that the next sync returns and then clears. Tests should check three things. A completed transfer runs both callbacks with the given arguments. A failed or timed-out transfer runs no completion callback and makes the next sync negative. A following sync with no new failures returns 0.